Several source files, this fixture generator among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. The command table is packed several entries to a line. Because of this, any later edit to these files picks up unrelated formatting noise, and a format check would flag them. The goal is to bring the files in line with the formatter's output without changing behaviour. The generator must keep writing exactly the same bytes to exactly the same files.

The generator builds framed messages with `Message`. It writes kind, param and payload size as big-endian 32-bit fields and then appends the payload. It strings a login and version preamble together with a table of numbered commands and writes the results into a folder through `Write`. None of that logic needs to change. The problem is layout only. The shift loop in `Message` sits on one line that runs past the column limit. The `std::ofstream(...).write(...)` call in `Write` is wrapped at the argument list, where the formatter would break before `.write` instead. The `commands` initializer packs many `{kind, payload}` pairs per line.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. Hand-tuning would just drift again. For the `commands` vector, the initializer already ends with a trailing comma, so clang-format puts one pair per line. That also makes future additions to the table show up as single-line changes. I want the same pass applied across the other files that drifted: the EIT fixture data, the section reader, the table-builder header and source, the client parsing helpers and the protocol client. That way the whole tree is consistent in one go. In the parsing helpers, the formatter also moves `<cctype>` in the include block. That only reorders includes and should not affect compilation.

Every edit has to be whitespace or line-break only, and a few spots deserve a check. In the service data, the German string is written as two adjacent literals, "S\xFC" and "den...". Those must stay separate literals. Merging them would let the hex escape swallow the following letters. In `Eit`, the aligned trailing comments must still sit on the right statements. In the command table, each kind must keep its own payload, including the long `Text("new\r\n" + std::string(40, 'b') + "\r\n1")` entry and `Bytes(14, 1)`. Those need a careful eye when they are rewrapped.

No new test logic is needed. The check that matters is that the generator's output files come out byte-for-byte identical before and after reformatting. The existing tests that use these fixtures and the table builders should also pass unchanged. Rerunning the formatter on the result should produce no further changes.